When a net is selected for display in the GL scene, its nodes should appear as small red markers at their display positions. The marker size should scale with the scene box diagonal and the net-node scale setting. When no net is selected, nothing should be drawn. Drawing the nodes should leave the shared ball marker at the net-node radius. This behaviour has no regression coverage today, so a broken transform or a wrong marker size would go unnoticed.

The scene draw tests already cover stage fixtures and their colour range, but nothing covers drawing the nodes of the shown net. The scene holds an optional multinet whose base net refers to nodes stored in the scene's node list. The scene also has a shown-net index and a node scale. I want a test that builds the smallest such setup and checks pixels. That needs the calc-net and multinet headers in this test file.

The setup is one node on part 0 at model (0, -4, 3). With absolute displacement on, it should map to display (-4, 3, 0), which in this fixture's camera lands on window pixel (60, 70). I make the scene box diagonal exactly 100 by extending it from the origin to (0, 0, 100) and set the node scale to 1, so the expected marker radius is 1. The test first checks that pixel (60, 70) is background while no net is shown. It then sets the shown net to 0 and reads the pixel back.

The marker is blended over the background, so an exact colour match would be fragile. Instead the test checks that red exceeds blue and that the pixel differs from BACKGROUND. It also checks that the ball marker's radius stays at 1.0, since the marker is shared and the value left on it matters to whatever draws next. A far pixel, (100, 100), must stay background so the marker cannot be oversized. Setting the shown net probably triggers a redraw before the pixel read, but that depends on the fixture and needs a look.